The recharge lucky draw should keep working when neither of its wheel effect files (TX60_31140.eff and TX60_31141.eff) loads. The wheel should still spin, settle on the result and fire its usual events. It should never ask the host to play an effect that does not exist or move a handle no play returned, because a real host could trip on either.

The effect manager in the sim host now keeps count of plays of a null effect (nPlaysOfNothing) and records moves of handles that no play gave (movesOfNothing). The other effect users are being held to that: the anniversary act, the finance plan markers and the marriage ceremony. The recharge lucky draw has two wheel effects and probably makes them once during setup. So I need to check that it does not pass an unloaded effect object straight to PlayEffect, or keep moving a handle it never got, while the wheel turns. Any guard belongs in the draw's own code and still needs a look there.

For the test, I mark both files missing in a small fixture derived from RechargeLuckyDrawTest. I do this before the base SetUp runs, because the effects are likely created there. Setting it inside the test body would come too late. The test then checks there is no play of nothing straight after setup. Next it clicks lua_StartRechargeLuckyDrawClickBtn with 1, draws widget 1682, receives a DrawReply(2) carrying the 300 result and draws again. It pins the final state at 3 and the fired lines "543 1,300", "543 3,0" and "543 2,0", so the game flow stays the same. Last, it checks that there are no moves of nothing and that nothing is left on screen.